hostsim's error messages paste file paths and unknown JSON keys in raw. A project file, sandbox, report path or misspelt member whose name holds a newline or another control character breaks or hides the line it appears in. The message also cannot show where the name starts and ends. Every path and member name in these messages should be quoted and escaped, the same way element names already are. An unknown member should be reported as "X: unknown member "key" of …". A bundle that is a FIFO, device or folder should fail cleanly with exit status 3, and the help should say so.

Today most messages build their text by joining raw strings. readJsonFile writes `kind + " " + path.string()` in its "is a FIFO", "cannot read", "holds more than" and "is not valid JSON" messages. checkSandbox, the report-writing checks and the missing-bundle message do the same. The unknown-member check adds the offending key to the context path, giving "elements[0].positon: unknown member of an element". That reads as if positon were a path the reader understood. A key with a newline in it would break the message across lines, and a dot in the key would make it look like a deeper path.

The project already has the right tool. escaped() wraps text in double quotes and writes `\n`, `\"` and `\\` as escapes. It writes C0 controls and DEL as `\x..`, and C1 controls and U+2028/U+2029 as `\u....`. It relies on controlLength. controlLength lives in an anonymous namespace of the host program file, so the JSON reader and the sandbox check cannot reach it. I'll move controlLength into the shared `sim` namespace. The bundle-name check in HostProgram::read then calls sim::controlLength. I prefer this to a second, lighter quoting helper. One helper means every message spells the same character the same way. The report's existing escaped-name output must also stay as it is.

For unknown members, the context stays the path of the object that holds the key. The key moves into the text as `unknown member "positon" of an element`, through escaped. The project description's context becomes `project description "bad.project.json"`. Every path under it therefore reads `bad.project.json".elements[0]…`. The closing quote sits before the dot, which looks odd but is unambiguous. The top-level case becomes `bad.project.json": unknown member "element" of a project description`. Every kind of object changes the same way: user data; IFC data, properties, attributes and classifications; databases; storeys; the attributes; pens; layers; layer combinations and their layer states; cities; materials; library parts; and parameters. The IFC data case gains a noun, "of IFC data", that the old text lacked.

Bundles need their own check. A bundle path that names a FIFO probably blocks the loader, and a device or folder gives an unclear loader error. I'll run the same not-a-file test that readJsonFile uses before loading. It should fail with the bundle exit status 3 and a message ending `"fifo.so": it is a FIFO, not a file`. The help's line for status 3 becomes "a bundle that is missing, is not a regular file or does not load."

Every test that expects one of these messages has to change. That covers the project-description cases, the duplicate-key JSON error, the sandbox that is not a folder, the hostile-input cases (deep resources, FIFO, /dev/null, huge file), the report cases ("cannot write "…": it is a folder", "cannot write the report to "…"", "it lies in the sandbox "…""), and the bundle found in neither place, whose two folder paths are now quoted. The hostile-input Case needs its own expected status, defaulting to 2, so the FIFO bundle can expect 3.

The tests should also pin the escaping itself, not just the quotes. A member key holding a real newline, written in JSON as `pos\nition`, must appear as `"pos\nition"` in the message, on one line. The FIFO bundle case should check that the run ends, prints no report, and exits with 3.